Two leftovers from an interrupted update confuse later runs. If a run as the superuser is killed, it can leave a lock file that an ordinary user cannot open. The next run then only says that nothing was placed. It does not name the lock file or say what to do about it. Also, if a run is killed after placing both files but before it removes its placing record, the record stays behind. If a different release is then copied in by hand, later runs still trust that record and may wrongly call the pair mixed. When the lock file is refused, the run should name it and tell the user how to recover. A record that no longer describes the installed files should stop counting.

Today the run lock has no separate state for a refused open. Any `open` failure on the lock that is not a non-file ends in `TRunLock::State::Failed`. In that case `u_update` works out the digests and the record's view of the pair by hand, then shows `f_not_placed_text` with an empty outcome. So a regular lock file that the user may not open, such as a 0600 file left by a killed superuser run, gets the same vague "not placed" text as any other failure. Under the lock, `s_release_place` reads the placing record and stops only if it is `Damaged`. Otherwise it passes the record to `f_mixed_record`. As it stands, `f_placing_record_mixed` only asks whether the program differs from `program_old` and the module differs from `module_new`. It never checks that the installed files are ones the record names at all.

That gap is the second problem. Suppose a run is killed after both renames but before it removes its record. The record sits beside a whole new pair. If another release is then copied in by hand, its program is not `program_old` and its module is not `module_new`, so the pair reads as mixed. What I want is a currency test, `f_placing_record_current`, which now lives with the record code. The installed module must be absent, the old one, or the new one. If the module is present and is not the old one, the program must also be absent, old, or new. `f_placing_record_mixed` then requires currency first. That way the unlocked paths, which change nothing, reach the same answer without touching the disk.

Under the lock I want more than ignoring the stale record. After the single read of `f_installed_digests`, a record that reads fine but is not current should be removed. The folder is then synced, so the removal reaches the disk before anything is decided from what the folder holds. If the removal or sync fails, that is only waste that the next run tries to remove again. It has no effect on the run either way, so `s_stale_record_drop` returns nothing. The later `f_mixed_record` call still gets the in-memory record, but the tightened mixed check makes that record count for nothing.

For the lock, I add a state `Unopened`. It is set only when `open` fails with EACCES or EPERM and the path is still a regular file, so the NotFile cases keep their meaning. Its message names the lock file. It adds the pair-state line when the pair is mixed. It then asks the user to make sure no other update is running, delete the file, and run again. The Failed and Unopened cases both need the unlocked mixed calculation, so I move it into `f_unlocked_pair_mixed` rather than repeat the three lines. Elsewhere, the lock constructor gives the lock file the folder's owner before locking, so new leftovers should not arise. Old leftovers still need this path.

Every place here builds paths as `install_dir + "/" + name`, and the same pattern appears in the record, digest, release and lock code. I route all of them through one shared `f_folder_file` from `folder_path.h`, so joining a folder and a name is decided in one place. The comment about a doubled "/" goes with the old pattern. The `NewFile` initializer in `s_placing_record_write` only needs reflowing.

Tests should pin down a few things. First, a record left beside files it does not name is removed, and the run goes on as if the record were absent. Second, a record that still names the installed files survives. That includes the case where the update folder's new program is rebuilt before a second killed run, which probably guards against over-eager dropping. Third, the refused-lock message appears instead of the generic one, with the pair line when mixed.